The Linux shell manages GLib and GTK object lifetimes by hand. Each temporary in the window and web-context setup code is released by an explicit unref or free call placed after its last use. This is easy to get wrong: a new early return, or a reordering of lines, can leak a reference or release one too early. The same pattern shows up in the test-control and process-helper code. We want every temporary owned reference in this code to be released automatically when it goes out of scope. Behaviour must stay the same, with the same refcounts handed to GTK and WebKit.

In set_window_background, a GtkCssProvider is created and added to the window's style context, then unreffed by hand. set_window_icon builds a GBytes, wraps it in a GdkPixbuf, sets the pixbuf as the icon, and then unrefs both. create_web_context makes a WebKitWebsiteDataManager, passes it to webkit_web_context_new_with_website_data_manager, and unrefs it. create_main_window builds a user content manager, settings and website policies, hands all three to g_object_new for the web view, and unrefs them straight afterwards. Every one of these follows the same pattern: create a reference, give it to a consumer that takes its own reference, then drop ours.

Nothing is broken today. The problem is that the manual release is separated from the allocation, so the code is fragile. I'd rather declare these locals with g_autoptr, so each reference is released when the variable leaves scope. That puts ownership at the point of declaration and lets me delete the trailing unref lines. I'm doing the same in the other shell files at the same time. Lists there become g_autoptr(GList), strings g_autofree, string vectors g_auto(GStrv), and GError, GDir and socket objects get g_autoptr too. The point is that the whole shell reads consistently.

One alternative is C++ RAII wrappers such as unique_ptr with custom deleters. But g_autoptr is already the GLib idiom for this. It works for any type that registers a cleanup function, and it needs no helper types. Another option is to move the unref calls onto the line right after the last use. That would still leave them by hand and would not survive a later early return. So I'm choosing g_autoptr.

The thing to check is the ownership transfer. Every consumer here has to take its own reference rather than steal ours, because otherwise the automatic release would free objects that are still in use. gtk_style_context_add_provider, gtk_window_set_icon, gdk_pixbuf_new_from_bytes, the data-manager constructor and the g_object_new properties all behaved correctly with the old explicit unrefs. Auto-release at end of scope drops exactly the same reference, only later. The pixbuf now lives until the end of the function instead of just after gtk_window_set_icon, which makes no difference. The early return in set_window_icon comes before any allocation, so it is unaffected. Where a reference really must outlive the scope, as with the socket service stored in service_, the test-control code hands it over with g_steal_pointer. The returned WebKitWebContext and the web view stay raw pointers on purpose, because the caller owns them.

Beyond this, every type used with g_autoptr needs a registered cleanup function. GtkCssProvider, GBytes, GdkPixbuf and the WebKit types in question probably provide one through their headers, but I should confirm that for the GTK3 and WebKitGTK versions we build against. If one is missing, the build will fail.

On testing, the behaviour is meant to be identical, so the existing shell tests should still pass. The test-control "window" answer reporting the icon size and the web view loading with the bridge scripts are the likely checks that icons, scripts, settings and policies still reach their consumers intact. Running under a leak checker, or with refcount debugging turned on, would confirm that nothing is leaked or released twice.